In personal mode with the sidereal zodiac, a Search brackets the wrong days. For the Sun it lands about three weeks away from the real transit, because the natal position and the transiting body are not reliably taken in the same chosen zodiac. Both positions should always use the zodiac the user picked.

Today `SetZodiac` writes the choice into two places, a `sidereal` member and `request.sidereal`. `PlanetLongitude` takes only a body and an instant, so it must be getting the zodiac from shared state somewhere. `ComputeNatalLongitude`, the scan, `PairDeviation` and `IsRetrograde` all rely on that hidden state. When one path, probably the search query, sees a different value than another, the natal point and the moving body sit in different zodiacs, and the bracket shifts by roughly the ayanamsa.

I'd rather not patch the state synchronisation. Instead I'll make the zodiac an explicit argument, derived from the request through `ZodiacOf(request)`, and stop assigning the `sidereal` member. World runs stay tropical, since `request.sidereal` is false when `isWorld` is set. `PairDeviation` will carry the zodiac, and `MostJump` should test it when adding the ayanamsa year step. Every other reader of the old `sidereal` member still needs a look. Existing tests should pass `Zodiac::Tropical` explicitly. A new test should run a sidereal personal Sun conjunction search for someone born 5 May 1980 and check that the start day is outside the orb and the days inside the bracket are within it.